When memory for a piece's numbers runs out while pieces are being read in parallel, the allocation failure escapes and ends the run. It should instead give up on the fast per-piece read and use the word-by-word reading, which needs no such memory.

Right now readPieces hands each piece to readPiece through parallelFor. Afterwards it returns false unless every piece came out plain, and the caller probably then reads word by word. readPiece stores numbers for its piece, so on a large input an allocation can throw std::bad_alloc. Nothing catches it here, so the whole read aborts even though the slower path needs no such memory and would work. I'll wrap the parallelFor call in a try block, catch std::bad_alloc, and return false. That reuses the existing "not all plain" result instead of adding a new error path. It needs <new>.

I still have to check that parallelFor carries an exception from a worker thread back to the caller rather than terminating. If it doesn't, the catch never fires. A partly filled pieces vector is fine, since returning false already means its contents are ignored. Only bad_alloc is caught, so other failures still propagate. A test should force an allocation failure in readPiece and confirm the result matches the word-by-word reading.